The GtkApp class carries bookkeeping that only the end-to-end test control uses. It counts how often the setup step ran, whether the main window existed at that point, and how many command answers reached a page. These counters and their getters sit in the production class, so normal builds carry test-only state and public accessors. The probes should keep reporting the same values, but the state should belong to the e2e control code and compile away when that control is disabled.

Right now `GtkApp` holds `setup_runs_`, `main_existed_at_setup_` and `answers_delivered_`. `start_main_window` and `deliver_answer` bump them. The "setup" and "answers" probes in the e2e control file read them through `app->setup_runs()` and the related getters, always inside `run_on_main`. The only consumers are the probes, yet the counters live in the app's public interface and are kept in every build. The header that declares `start_e2e_control` and `note_shortcut_event` already has inline no-op stubs for builds without e2e control. Those stubs are a natural place to hook this in.

So I'll add `note_setup_run(bool)` and `note_answer_delivered()` next to `note_shortcut_event`, with empty inline versions in the #else branch. The state becomes file-local variables in the anonymous namespace of the control file. `note_shortcut_event` guards its vector with a mutex because shortcut events may arrive off the main thread. These new counters are only ever written from the main thread (setup and answer delivery), and the probes read them inside `run_on_main`, so plain variables are enough with no lock. I'll say so in a comment. The answers probe lambda then no longer needs to capture `app`. I need `<cstdint>` for the `uint64_t` counter. `GtkApp` loses the members and getters, and the bridge source that implements `deliver_answer` must include the e2e control header.

A test should pin down that the setup probe still reports one run with the main window existing, and that the answers counter rises once per delivered answer.